The settings tests set the time boxes and the count-limit box straight through their value setters. An operator types into these boxes, though, and may type a number outside a box's range. Nothing today shows that a typed value is what gets collected, or what happens with an out-of-range one. What I want: whatever the operator types into the five time boxes and the count-limit box is collected when the settings are gathered. A number outside a box's range counts as the nearest end of that range. Tests should pin this down, because the chip receives these bytes.

The two settings tests call SetValue on SpinEditIn, SpinEditOut, SpinEditVddTim, SpinEditPwDnTim, SpinEditRTM and SpinEditNum, then run CollectCtrlCfg. They check InStbTime, OutStbTime, VddOnTime, PwDnTime, RtmTime and CountLimit. SetValue goes around the editor. A test that only sets values can pass while typed text is still ignored, or while a typed number beyond the range flows straight into a byte or a 16-bit field. An out-of-range number there would wrap or truncate. The operator's real path is typing, so the tests should type.

I will drive the boxes through a shared TypeOver helper. The read-address tests in other files also type into SpinEditRD with it, so all these tests exercise the spin boxes the same way. The test table's input columns become strings rather than ints, so each case says exactly what the operator typed. The expectations stay in collected units. The three existing in-range rows keep their expected results, including the integer-division truncation: 539 still gives 17, and 569 gives 18. Every EXPECT_EQ in the case loops streams the typed text, so a failure names the input that caused it.

Two new rows cover the edges. The first types values above each box's top: 5000, 9999, 2001, 1001 and 65535. These must collect the same units as the first row's maxima: 50, 66, 200, 100 and 200. The second types values below each box's bottom: 7, 0, 99, 9 and 1. These must collect 10, 10, 10, 1 and 10, the same as the second row's minima. The 65535 is there on purpose, because RtmTime is a 16-bit field. A value that went through unclamped would show up as a wrong number rather than 200. The ChkBoxAuto part at the end stays the same.

The count-limit test becomes a small loop. Typing "500" must still leave CountCtrl at 15 and give CountLimit 500. Typing "1234567890" must give 999999999, the box's upper end. The "0" case is typed too, and must still uncheck CheckBoxCtrl and clear CountCtrl. That shows zero coming from the keyboard takes the same switch-off path as before.

I am deliberately not clamping anything inside CollectCtrlCfg. The boxes already carry their ranges, and the collection code should trust the box's value rather than repeat those limits. If typed text only becomes the value once the editor commits it, then either the box or the helper has to commit before CollectCtrlCfg reads. I still need to check which one does that, so the test can rely on it. A partial entry could be left uncommitted and silently lost.

What the tests must pin down: typed text reaches the collected settings. Out-of-range entries land on the nearest limit at both ends for every box, including the large limit of the count box. Zero typed into the count box still turns the limit off. The other dialogs that use spin boxes get the same typing treatment in their own tests.